After pressing the "get new price" button in the main window, the caption is always rebuilt from the current export file's date. This happens even when the import refuses the new export and the old catalog stays in use. The caption then names a price the user is not looking at. When the import is refused, the caption should keep describing the catalog actually loaded. It should name the new date only when the new price is really taken.

Right now btnGetNewPriceClick calls importPriceAndClasses, reloads the working tables and the group tree, and then calls setWindowTitle(CatalogCaption(m_baseCaption, s)) without any condition. CatalogCaption probably takes its date suffix from the export file, so a refused import still puts the new export's date in the title. The loader gives no result I can use to tell whether the import happened. What I can observe is the working price table at s.WorkFolder + s.PriceFileName. An accepted import rewrites it and a refused one leaves it alone. So I save the current caption and that file's lastModified before the import, and compare the time afterwards. If it changed, I rebuild the caption. Otherwise I put the saved caption back.

This keeps the loader interface as it is. If the table is missing both before and after, both times are invalid and compare equal, which counts as refused. That is the right result.

The startup sequence needs the same rule. Its test should check that a refused import at start gives a bare caption, and that a taken import names the export's date. The copy made in replaceFile must keep the export's modification time, or the date in the caption would be wrong.